The dialog sources no longer follow the project's formatting style. Several statements run past the agreed line length, such as the long label text, the check-box set-up calls and the message-box confirmation. Where a call is too long, the comparison operator sits at the end of the wrapped line instead of starting the next one. Braced initializer lists are spaced differently from elsewhere. This file and its neighbours should be brought into line with the common style so that future diffs show only real edits. Behaviour must not change in any way.

The backup/restore dialog's constructor builds its widgets with a few long statements. The `m_lblMoveData` label is made from two adjacent string literals. `m_chkArticoli` and `m_chkCopyRelate` are created through the `check` helper with long tooltip strings. `updateEnabling` loops over a braced `std::initializer_list<QWidget*>` with no space before the brace. `confirmArticoli` compares the result of `ui().msgBox` with `Msg::Yes`, and the `==` is buried at the end of a wrapped argument line. Some of these lines run past the length the rest of the codebase keeps to. In the others, the wrapping style, with operators trailing and assignments packed onto one line, differs from how the formatter lays out the same constructs in other files.

The cause is probably that these files were edited by hand without running the project's formatter, or that the formatter's settings moved on and these files were never reformatted. The same drift shows up in the print-settings dialog, the startup code and the backup archive helper. The print-settings dialog has over-long `button(...)` calls and trailing `!=` comparisons. The startup code still has opening braces on the same line as function signatures. The archive helper has one-line `if` bodies split across two lines and empty constructor bodies written as `{}`. So this is a tree-wide style problem and not a defect in one dialog.

I will rerun the formatter over the affected sources rather than hand-fix the few lines that look worst. Hand edits would fix this file and leave the neighbours inconsistent, and the next person to run the tool would produce an unrelated noisy diff. The formatter's choices are sometimes less pretty, such as breaking before `=` for `m_lblMoveData` or putting `== Msg::Yes` on a line by itself. They are consistent, though, and reproducible, and that is the point.

The risk is that reformatting changes tokens. The `m_lblMoveData` text is two adjacent literals that the compiler concatenates. They must stay adjacent with nothing between them, and moving the indentation keeps that true. The wrapped `msgBox(...) == Msg::Yes` comparison must still bind the same way. Wrapping before the operator changes only whitespace, so the early `return` still fires when the operator confirms. The initializer-list spacing change is likewise whitespace only. I will check that none of the Italian UI strings, including the `\r\r` sequences, is split or altered.

Every file the formatter touches has to be included in the same change, so the tree is uniformly formatted afterwards. If the project has a format check in its build or review process, it should now pass on these files. Nothing else needs to change: no headers, signatures or call sites.

For verification, the project should build cleanly and the existing tests should pass unchanged. A check that ignores whitespace should find no difference in these files. In practice the useful guard is a formatting check that fails when a source file drifts from the formatter's output, so this does not creep back. Behaviour worth a quick manual look is that ticking the articles option still asks for confirmation and unticks itself on refusal, and that the enabling of the date fields still follows `m_optCopyData`.